The print dialog only works if the caller remembers to run its loading step after constructing it. If a caller forgets, the lists come up empty. It also centres itself before Qt knows its real size and frame, so it lands off-centre. The dialog should load itself when it is made and centre correctly when first shown, so callers and tests can treat it like any normal dialog.

Today frmPrintFrm's constructor ends by wiring up signals and does no loading. Form_Load is public, and callers invoke it separately. The print runner does this, and so do the tests. Form_Load calls adjustSize and CenterForm before the window has ever been shown. At that point the frame and final size are not settled, so the centring is probably wrong. I'll call Form_Load at the end of the constructor. The header will then say ReportJob must be set before the dialog is built. I'll move the centring into a showEvent override, guarded by a placed_ flag so it happens only on the first show. Later shows won't snap the window back to the centre. Form_Load and the click handlers become private, and the explicit Form_Load call in runPrintDialog goes away.

The other approach, centring at the end of the constructor, has the same problem, because nothing is laid out yet. showEvent runs after QDialog's own handling, when the geometry is real. The tests should show the dialog as a user would, with showActive. They should type into the boxes and click OK with QTest rather than calling the handlers. Then they should check that the page range and copies still reach the job.